When a GUI test runs into a modal window it did not expect, nothing answers it, and the test run hangs instead of failing. Such a window should be closed after a while with a warning that names it, so the test fails and the run goes on.

There is a second problem. Answering a file dialog should choose the typed file the way a user would. Today it can leave whatever the dialog's starting folder already had selected.

The helpers here only answer modal windows a test expects, through WhenUp and similar calls. A dialog that nobody waits for blocks in its own event loop indefinitely. I want a small guard object that polls QApplication::activeModalWidget on a timer, every 500 ms. It remembers which modal it last saw and restarts an elapsed timer whenever that changes. If the same modal stays up longer than the given number of seconds, 20 by default, it logs the object name and window title with qWarning and closes the window.

I chose polling over hooking each dialog because unexpected windows can be of any type and come from anywhere. Comparing against the last seen widget means each new window gets a fresh allowance, and a null modal simply resets. Tests that run wizards can pass a shorter limit. The main window fixture can hold one as a member, constructed before the form.

In AnswerFileDialog I'll call selectFile with the path before setting fileNameEdit and accepting. That way a full path in another folder wins over a selection left over from the folder the dialog opened in. A test should save into a subfolder and check that the file lands there.